The window's drawing path only reads sources through the BMP row reader. eveda-batch has other source formats, which it decodes whole into memory, and it cannot feed those to the grid. The Form should accept a replacement way of opening a source while still defaulting to BMP, and the grid should be drawn from whatever that replacement produces. This lets other formats reuse the same layout and writing.

Today Form1 has SetEncoder, which covers the output side. The input side has nothing like it. DrawAndWriteBands passes its progress callback to the grid drawing and nothing else, so every source is opened as a BMP row source. My plan is to add a SourceOpener member, open_, with a setter SetSourceOpener placed next to SetEncoder, and pass open_ through as an extra argument at the end of the drawing call. When open_ is left empty, BMP should stay the default. I still need to check that the receiving function treats an empty opener as "use the BMP reader" and that its signature accepts the new parameter. The alternative is to make eveda-batch convert its formats to temporary BMPs first. That means extra disk writes, so handing over a decoded buffer through RowSource::Decoded is the better fit.

The test needs to show that the opener is actually the thing used. I'll write two blue 4×4 BMPs and set a 4×4 block size with wrap 2. The opener ignores the path and returns a red top-down 24-bit buffer held in the RowBuffers it is handed. That buffer has to stay alive in `own`, not in a local, so the returned pointer stays valid. The output must be 8 wide and red at every pixel. Any blue pixel would mean the files were read from disk instead of through the opener.